The physics lab's terrain files can place only path switchers, through the `switch X Y PARAM` command. That means lab runs and tests cannot set up terrain with moving platforms, solid blocks, bridges, flip launchers or roll triggers, so their interaction with characters can't be reproduced or traced outside a full stage. I want a terrain file to be able to place any of these kinds, with a position and a 32-bit creation parameter as the stage supplies them. Objects should be created in file order. Existing `switch` lines must keep working, and an unknown kind or a missing parameter should be rejected with an error that names the line.

Today `parseTerrain` handles `switch` by reading two numbers and a parameter word. The word goes through `std::stoull` with base 0, so hex is accepted. Anything that isn't fully consumed or is above 0xFFFFFFFF is rejected with "bad switcher parameter". The result is pushed into `terrain.switchers`, a vector of `SwitcherPlacement`. That structure has no notion of kind, so supporting other objects needs a kind field and one list that keeps creation order. A separate list per kind would lose the interleaving between kinds.

I'll rename the placement to `ObjectPlacement` and give it an `ObjectKind` that defaults to Switch, and `TerrainFile` will hold `objects` in place of `switchers`. The parser will handle `object KIND X Y PARAM` and `switch X Y PARAM` in one branch. For `object` it first reads the kind word and fails with a message listing the accepted words. `switch` keeps the default kind, so old files parse the same way. The parameter handling stays exactly as it is. Only the messages change, to speak of "object" rather than "switcher", because the branch now serves every kind.

For the kind-to-word mapping I'll use a single constexpr table of kind/name pairs. Both lookup directions, `objectKindName` and `objectKindNamed`, are driven from that table so the two can't drift apart. `objectKindName` returns "?" when a kind isn't in the table. The lab session has to change too. It should build each placement with the matching object type, register the sprite archives for the drawn kinds, and step the oscillators when platforms or blocks are present. The header comment that documents the command syntax also needs updating.

The parse test should pin down several things. A `switch` line still yields kind Switch with its parameter. An `object bridge` line yields Bridge, keeps its position, and accepts 0x80000000, which shows a parameter with the top bit set survives. Both lines land in `objects` in file order. On the error side, `object spring 1 2 0` must fail as an unknown kind, and `object block 1 2` must fail as a missing parameter. The existing over-range `switch` case stays in the list of bad inputs.